The step codes that identify where a record operation failed (305, 600, 1100, 1260 and so on) are bare integers. They are repeated in the implementation's failure points and again in several tests. Nothing ties a test's expected code to the place that reports it, so a renumbering, or a typo in one test, goes unnoticed until something confusing fails. I want every step code to have a single readable name that the implementation and all the tests share. The reported codes themselves must not change.

Today the implementation passes literal numbers as template arguments: FailAt<305>, ExecuteAt<310>, AtStep<1260>, AuditedWrite::OnRecord<305, 310> and the like. The tests copy those numbers into their own tables. In the clock test each operation is paired with the code it should be refused at, such as 305 for Create, 1000 for CreateBlankEntry, 1700 for AnchorAuditLog and 1500 for AnchorRecord. The fault test builds sets such as {200, 210, 220} for the audit codes and long lists for create, save and import. A reader can't tell what 1700 means, and a test can drift from the implementation without anyone noticing.

I'll put the codes in one shared header as named constants in a step namespace. The implementation and every test will refer to those names. Plain integer constants fit better than an enum class here. The values are used as non-type template arguments and stored in std::set<int>, and an enum class would need a cast at every one of those places. Each name has to carry exactly the number it replaces, or the tests would quietly expect a different step. I'll check each one as I go. Two mappings in the clock test deserve particular care, since the constant names don't obviously follow from the operation names: AnchorAuditLog goes to kReviewOpen and AnchorRecord to kHistoryOpen.

This touches the record code's Create and import paths, including TakeOverRows, as well as the clock test and the fault test. Any other file that still uses literal step codes probably needs the same treatment; I'll search for the remaining call sites. The existing tests should keep passing unchanged in what they assert. Their job is still to pin down that each operation refuses or fails at the same step as before, now stated by name.